The input stream tests build 32-bit driver words in three places, each slightly differently. The ramp helper puts noise in the low byte and sizes buffers from the driver. The decimation and recording tests shift noise codes with a clean low byte and repeat the same per-buffer pump loop twice. So only the ramp tests check that the port drops the low byte, and the duplicated loops make the file harder to read. I want one shared way to turn 24-bit codes into pumped buffers, with the low-byte noise applied everywhere, and shorter tests as a result.

There are two free helpers today. RampWords builds ramp words with 0x5A in the low byte, and PumpRamp sizes each buffer from Driver->BufferSize(). Shifted builds words from noise codes with nothing in the low byte. DecimationByTwoEqualsDecimatingTheWholeStream and TheRecordingHoldsExactlyTheFramesOfTheRing each loop over kBuffers, slicing 512 codes per channel through Shifted and calling Pump. The noise-based tests therefore never check that the port discards the low byte of each 32-bit slot, which is the property the ramp comment advertises. They also hardcode 512 while the ramp path asks the driver, so the file assumes the buffer size in two different ways.

I'll add one protected member on InputStream that takes whole left and right code vectors. It walks them in steps of 512 frames, converts each slice to words shifted left by 8 with 0x5A or-ed in, wraps them with Slots(ASIOSTInt32LSB, ...), and asserts each Pump. PumpRamp then builds the ramp codes itself, Frames on the left and −Frames on the right, advancing Frames per frame, and hands them to this helper. Both free helpers go away. A single conversion path means the noise byte is present for every test, and the two noise tests shrink to one call each.

I could keep asking Driver->BufferSize() and thread it through the new helper. But the noise tests already depend on 512. The ring test asserts ring % 512 == 0 and an exact write index of 2048, so it is already tied to that size. Fixing 512 in one place is more honest than mixing both styles. If a fixture ever configures another buffer size, the Pump calls should start failing rather than silently mismatching. That is worth a look, but these fixtures probably always use 512.

On edge cases, the helper assumes both vectors have the same length and that the length is a multiple of 512. Every caller builds them that way: buffers * 512 in the ramp, kBuffers * 512 from NoiseCodes. NoiseCodes stays within ±2^21, and the ramp stays small, so shifting by 8 through uint32_t keeps the sign in the top 24 bits without overflow. ASSERT_TRUE inside a void member returns only from the helper, exactly as the old PumpRamp did. A failed pump mid-stream stops pumping but still lets the caller's later checks run and report.

In TheLatestReadFollowsTheClockAndRefusesStaleOrMissingData, pumping 9 buffers, expecting -1, pumping 1 more and expecting Frames - 4096, then pumping ring/512 + 4 - 10 adds up to ring/512 + 4 in total. I'll collapse this into one PumpRamp(ring / 512 + 4). That drops the intermediate assertions about a short ring refusing a 1024 read and then serving it. Before removing them I need to confirm that the same behaviour is already pinned earlier in that test. Otherwise I should keep them.

For the tests themselves, the decimation test should still show that decimating by two matches decimating the whole stream. The recording test should still show that the recording holds exactly the ring's frames. Both must now pass with 0x5A in every low byte. Their existing comparisons against NoiseCodes become the proof that the noise is dropped on those paths too. The ring test keeps its checks on available samples equalling the ring size, a write index of 2048, and a wrapped newest read of Frames - 4096.